Loading large record files spends too much time reading integer fields and date parts and building each row's search text. These paths should be faster, while every parsed value, failure result and search match stays exactly as it is today.

Today s32ToInt first scans the field for NULs and then calls QStringRef::toInt, and the timestamp and day-text readers call toInt for each date part. That general routine is heavy for fields that are nearly always a few plain digits. I want one shared parser with the same contract as toInt(&ok, 10), declared in this header so other modules can use it. Its fast path takes at most nine digits after an optional minus, which cannot overflow an int. Anything else, such as blanks, a plus sign, longer numbers or a lone "-", goes to toInt, so the results stay the same. An empty text returns 0 with ok set false. In s32ToInt the NUL check only runs when the fast parse fails.

The search index is going to write folded text straight into a buffer sized ahead of time, so RecordFields needs to expose the line length, probably to bound the room each row needs. Tests should cover "", "-", "+5", " 5", ten-digit values, leading zeros, NUL-padded numbers and dates.